The DPLL solver decides unset variables strictly in order, lowest first, always trying true. That defines a clear preferred model, but on hard instances the search can thrash for a long time, because it never learns which variables actually cause conflicts. I want solve (and the helper dpll_solve) to accept a search_policy. With in_order or preferred, the answer, the model returned and the sequence of theory check calls must stay exactly as today. With any_model, the solver may return a different valid model if that finds one faster. The existing four-argument calls should use preferred.

Today search_state drives the search with a loop in run(): while variables remain unassigned and first_unset_ is at or below min_vars_, it calls decide(), which makes the lowest unset variable true at a new level, then propagates and learns. There is no record of which variables take part in conflicts. unassign() just clears the value and level. unassign_all() moves first_unset_ to the lowest variable it undid whenever it undid anything. That is sound only because every variable below first_unset_ is already set when decisions are made in order.

I want a conflict-driven decision mode that sits beside the in-order one without disturbing it. search_state takes a search_policy, defaulting to in_order, and start() allocates activity, heap, heap-position, phase and witness tables only when the policy is not in_order. Every extra step but the growth of the bump increment keys off those pointers. unassign() saves phase and re-inserts into the heap only when phase_ is set, and analyze() bumps only when activity_ is set. So in_order pays only one multiplication per conflict and keeps its behaviour. run() calls a single assign_all() instead of the inline loop. Activity lives in a separate header: pick_by_activity, bump, the heap operations, Luby restarts, and an excursion that searches by activity while keeping the in-order decisions on the trail as assumptions. preferred probably uses those excursions to find a witness that steers in-order decisions without changing their outcome, and any_model can simply keep the first model it finds. How that plays out needs checking in the activity code itself.

I am not replacing decide() outright, because the documented contract is that preferred and in_order give the same model and the same check calls. The preferred model is the in-order one only when every variable is decided. So solve() downgrades preferred to in_order when the bound is below m.last(). The heap holds only variables up to min_vars, matching what decide() would ever choose. Phases start at 1, so the first guess by activity agrees with in-order's "true first". Bumps use an increment that grows by 1/0.95 per conflict in resolve_conflict.

Once decisions can land above first_unset_ out of order, the old unassign_all rule breaks. Undoing only such high variables would move first_unset_ up past lower variables that are still unset, and decide() would then skip them. I restrict it so first_unset_ only moves down, when the lowest undone variable is below it. decide_literal() gives the activity code a way to open a level on an arbitrary literal.

Edge cases I need to handle: an empty model, where the heap fill loop from m.first() to min(last_, min_vars_) runs zero times; a variable re-entering the heap twice, which the heap_position_ of -1 check prevents; and the cleanup path after an exception, which must release the new tables and the assumptions vector, since start() can throw partway through allocating them. Releasing a null pointer is probably harmless, but I should confirm that internals::release allows it. The public header needs the new overload and the include for the activity header, and the helpers need a matching dpll_solve overload.

Tests should show that preferred and in_order return the same result and model, with an identical sequence of check calls, across random formulas and partial min_vars. They should show that any_model returns a model satisfying every clause and agrees on satisfiability. They should cover the fallback to in_order when min_vars is below the last variable. They also need a regression case where backtracking over an out-of-order assignment must not raise first_unset_.